When the shown folder is deleted on disk, the explorer falls back to the nearest folder that still exists, but the back/forward state may not be announced the way a history step announces it. That fallback should behave like a history step, and its test should be reliable.

Today goBack, goForward and the fallback in reloadFolder each repeat the same steps. They set walkingHistory_ with std::exchange, navigate (or discoverMac for an empty place), then restore the flag. Only goBack visibly emits historyChanged afterwards. The fallback never does, so back/forward buttons can probably go stale once place() changes. I'll fold this into one private helper that takes the optional place, returns early when it is empty, and does the walk and the signal. The two history steps and the fallback then share it instead of drifting apart.

The test for this fallback is also weak. It waits for an empty, idle listing of inner, but an empty list also holds before the listing arrives. I'll put one file in inner and wait until exactly one file is listed. That proves inner really loaded before it is removed. The test should then still require a fallback to files.path() with no error.